The code carries needless repetition. The test for absurd stored window geometry spells out four nearly identical settings writes. Separately, UTF-8 decoding and native path conversion each hand-roll the same UTF-16 surrogate-pair encoding. This should be tidied so each idea is written once, without changing behaviour.

The fixture in absurdStoredGeometryStaysOnTheScreen writes four settings under the "size" section. Width and height both get "2147483647", and left and top both get "-99999". The pairing is the point of the test: one huge size and one off-screen position. Four separate Set calls hide that pairing behind repetition. Looping over {"width", "height"} with one value and {"left", "top"} with the other says it directly. The keys, values and write order stay the same. The assertion that the frame geometry fits in the screen's available geometry stays as is, so the test checks exactly what it did before.

In the same tidy-up, FromUtf8 and PathFromNative each carry the same branch: above U+FFFF, subtract 0x10000 and push a high and low surrogate, otherwise push the unit. I plan to move that branch into one text helper declared beside ValidUtf8SequenceAt and call it from both places. I keep the escape path for undecodable bytes in PathFromNative untouched. Existing conversion tests should still cover characters on both sides of U+FFFF.